Every statement that needs the database opens a new PostgreSQL connection and finishes it on close, so a run of requests (say, the several photos of one notice) pays the whole connect and set-up cost each time. Closed connections that are still healthy should be kept idle and reused by the next request with the same connection string. Connections that saw an error, a given-up wait, or a very large result must not come back this way.

Right now this binary-rows helper deals with its failures and leaves it there. A send error from PQsendQueryParams only sets the error text. A wait that doesn't come back Answered calls DBClose, which finishes the connection. A bad status sets the error and returns. Once cBD::DBClose changes to hand a held connection back to the pool instead of finishing it, though, each of these paths would return a connection in an unknown state. So the send failure and the bad status each need to mark the connection with ForbidReuse. The abandoned wait needs Drop, so it is always finished, because DBClose alone would now return it. The same applies in cBD::exec. There Drop replaces DBClose on the broken-wait path, and failures other than the empty set-up query forbid reuse.

There is also a memory problem. libpq's receive buffer never shrinks, so a connection that once received a large photo would keep that much memory for as long as it stays idle in the pool. After a successful result I add up PQgetlength over every row and column. If the total is over kMaxKeptResultBytes, I forbid reuse. That way FetchPhoto's early reader.Close still frees the buffer for a large photo, and a small photo's connection goes on to serve the next one. Tests should check three things: a failed statement is never returned to the pool, an abandoned wait finishes the connection, and a result exactly at the limit is kept while one byte more is not.